The tool's dump and get commands need two fixes. The dump should print one key or section record per line, so it is easy to read and diff. Reading a key whose value has no text form, such as binary, should end with a clear per-file message and the findings exit status instead of a generic failure.

DumpCommand currently writes DumpToJson(...).dump(2). That indentation spreads every record's fields over many lines, so a storage file with many keys becomes a long, hard-to-scan dump. I want a printer that keeps the top-level fields indented and writes each element of a non-empty array as one compact line. The JSON stays the same, so packing it back should be unaffected. Empty arrays and scalar fields are printed inline. The new printer already ends with a newline, so the explicit "\n" goes away.

ReadKeyText now reads through the real store. A key can exist but have a kind with no text form, and the store access layer signals that with KeyReadError. GetCommand should tell this apart from a missing key. It catches KeyReadError, prints "file: message", and returns kExitFindings, just as it does for a missing key. Other errors still propagate. Tests should pin down the line-per-record dump layout and the get behaviour on a binary key.